Today a page can open as many windows as it likes from script without any click. A page that calls engineOpen a hundred times in a loop gets a hundred windows, and the existing test expects exactly that. That lets any page bury the user in windows. The goal is to cap windows opened without a click. A page may open a small burst at once, then a few more each second, and never more than a fixed number at the same time. Every request past the cap gets null, and the page keeps running normally.

The current PopupWindows test, APageOpeningAHundredPopupsInALoopGetsThemAllAndLivesOn, runs a loop of 100 engineOpen calls through in_page on the "/opener" page. It expects all 100 to come back non-null and 101 windows in total, then closes them and checks that the title is still "opener". Once unclicked windows are limited, that expectation is wrong by design and the test has to change with the behaviour.

The limit itself belongs with the new-window gate. The gate's first look at a request refuses with null when the request follows no gesture and a shared per-app limit in app/unclicked_windows.h does not admit it. That header also exposes kUnclickedBurst, kUnclickedPerSecond and kUnclickedOpen, so the test can include it and check against the real numbers rather than copies of them.

The catch is that script the test runs in a page counts as user activation for a few seconds. If I kept the loop inside run_in_page, every request would look clicked and the limit would never apply. So the test serves its own "/flood" page, which includes kKeepEngineOpen. On load, it polls every 100 ms until navigator.userActivation.isActive is false, and only then runs 1000 engineOpen calls and writes "opened N" into document.title. The test loads that page with main->load and waits up to 600 on the title prefix. The loop may take a while because it holds the page, so the wait is generous. Reading the result through the title avoids running test script during the loop, which would grant activation again.

The assertions need care. The burst is allowed at once, so N must be at least kUnclickedBurst. More may be admitted over time, but never more than kUnclickedOpen are open together, and nothing closes during the loop, so N must be at most kUnclickedOpen. The window count must then settle at exactly 1 + N and stay within 1 + kUnclickedOpen. The cleanup has to skip the null entries, hence `w && w.close()`. After everything closes, the title must still equal the recorded title, which shows the page lived on.

The test should pin down that nulls really come back rather than some windows hanging open, that the cap holds however long the loop runs, and that the main window is unharmed afterward. Other tests that rely on unclicked opens probably need a look too, since they may now run into the limit.